The platform layer's sources do not follow the project's formatting conventions. Some lines run past the column limit, closing namespace comments have one space before "//" instead of two, and "else" shares a line with the closing brace. The files should be reformatted so a formatter pass leaves them untouched and later diffs stay clean.

This is purely a formatting job, and behaviour must not change. In the POSIX fault handler, the condition in onFaultSignal that checks for SIGSEGV or SIGBUS, a non-null info, and si_code > 0 sits on a single line that is too long. I wrap it after the info null check and keep every operand and operator exactly as it is. The "} // namespace" closers get two spaces before the comment, matching the style the rest of the tree is moving to. Elsewhere in the platform sources the same rules apply. Trailing comments are realigned. "} else {" is split so that "else" starts its own line. A one-line constructor body is expanded. Long boolean chains are broken at "||".

Since nothing semantic moves, I don't need a new test. The existing fault and termination tests should still pass unchanged, and the check that matters is that running the formatter afterwards produces no further edits. I will confirm that none of these edits touch anything inside a string or comment.